The mount must present each server disc as a file with the right size before any handle opens it. Today a client can only get the disc list of names. It has no way to learn each disc's byte size and sector size. It needs that so file sizes and sector reads line up.

The protocol header lists the client-to-server kinds. They are the logins, 0x03 for a disc selection with the index's low eight bits, 0x04 for a sector request, and 0x06 for the prompt echo. None of them asks about sizes. A mounted disc needs its byte count and sector size when it is listed, before its own session exists. So I want a new client message, 0x07, that asks for every listed disc's size in one go. The session answers it with a text reply, which reuses the existing text path instead of a new binary reply kind.

The client parser must not accept an unbounded list. The selection carries the index in one byte, so a list cannot sensibly hold more than 256 discs. I am putting that bound in the header next to kMaxDiscListBytes, so the parser and the index width share one source.

Each entry's sector size should be capped at the longest known sector. Tests should round-trip the text. They should also check that a 257th entry, an overflowing number, a missing slash or a doubled space is rejected.